On the goods screen, the request type link to Dededizer is written after the goods row, and nothing checks whether that link changed since the screen read it. If another clerk sets, changes or removes a goods item's request type while I have it open, my save or delete silently overwrites or removes their link. Instead, my whole write should be refused with the usual changed-row message. Their link and the stored goods row should stay as they are, and nothing should be logged. The screen should then show the type that now stands, so a second save goes through over it.

Today DV_aKala_AfterCommandClick takes care of the link after the goods write has already happened. On save, when the combo is visible and the audit wrote, it calls deleteTKhadamatLink and insertTKhadamatLink with m_chosenType, inside a small lambda. On delete it calls deleteTKhadamatLink with the keys taken beforehand. The lambda catches a DbError and shows it, but the goods row and its audit line stand regardless. The type the screen read in DV_aKala_FillDetailsWithData through showRequestTypeOf is only displayed. It is never kept, so nothing can compare it with what is in the table at write time.

That gap is the cause. The link is written in its own step after the goods write, with no memory of what was read. A second clerk's change between my read and my save is replaced, and on delete it is thrown away. Checking inside AfterCommandClick would come too late, because by then the goods row is committed and logged. A refusal there could not also leave the goods row and the log untouched.

So I want the link handled inside the goods write itself, through the data view's store hook (setStoreHook, with a new DV_aKala_StoreLink). I also need to remember the key and type shown when details are filled. To support that, showRequestTypeOf returns the type it shows, and null where the combo is hidden. Inside the write's transaction, a new heldTKhadamatID reads the link under lock with readForUpdate. That way the type I compare against is exactly the type I am about to replace. If it differs from the shown type, the write is refused with the stale-row message. The read takes the goods item's first link by TKhadamatXKalaSN, which matches what sp_GetTKhadamatID shows on the screen. Once the hook owns the delete and insert, the link work and its error lambda go away from AfterCommandClick. A successful save still shows m_chosenType there, and the delete path still resets the remembered delete keys.

The edge cases matter. The other clerk may change an existing type, remove it, or add a type where there was none. "None" reads as type 0, so both sides of the comparison have to treat it the same way. When nobody else touches the link, behaviour must not change. A save writes the new name and the type I chose, with one aKala log line. A delete removes both the goods and the link after the confirmation box. After a refused save the screen stays in edit mode and shows the standing type. Pressing save again should then store it without a new message. Where the standing state was no link, the stored type should afterwards read as "0". After a refused delete the view should be back at rest.

In the test, I make A read the link fresh by moving to another row and back before acting. The other clerk's step runs through SecondClerk and readChangeSave. The delete case needs a goods item no other table uses but that has a link. The existing delete test already has that query, so I move it into a helper, unusedGoodsWithLink, and share it. The fixture rows 980.111 and 981.111 are cleared on each pass.

The test should pin down several things. The message list is exactly the stale-row message, with the delete confirmation before it for deletes. The other clerk's type stays in the table, the goods row still exists, and there are no aKala log lines. The combo text matches the standing type. For saves, the stored name is unchanged and the view is still editing, and a second save leaves the other clerk's type, or "0", in place. Running the no-second-clerk cases in the same loop checks that the ordinary path still works.